The window test that checks the undo-transfer prompts masks timestamps in the prompt text with the standard library's regex. Every other part of this Qt-based test suite uses Qt. The timestamp masking should be done the Qt way, with the same expected output, so the test stays consistent with the rest of the suite.

Right now TheWindowMenuShowsAndUndoesTheLastTransfer takes the text from prompts.Asked() as a std::string. It runs std::regex_replace over it with the pattern "[-0-9]{10}T[:0-9]{8}Z" and turns each ISO-style UTC timestamp into "T". That keeps the comparison stable across runs. This file is the only reason <regex> is included, while the test already uses Qt widgets everywhere else. So I switch to QRegularExpression with the exact same pattern and keep the resulting string unchanged.

QString has no const replace that takes a regex. I convert the asked text with QString::fromStdString, call replace(time, "T") on that temporary, and convert back with toStdString so EXPECT_EQ still compares std::strings. The pattern uses only bracket classes and fixed counts, so both engines should read it the same way. The paths in the text go through UTF-8 on the way in and out, and that should survive the round trip. I hold the regex in a local const named time. The expected text stays exactly as it is, and the test still has to show every timestamp collapsed to "T".